Opening and saving large form files is slower than it should be, and the cost grows with the size of the form even when only one property changes. Loading spends effort on every byte and every object, and saving re-examines every object in the tree even though almost none were touched. I want loading and saving of big forms to be noticeably cheaper. The output must stay the same: an untouched form writes back byte for byte, and edits still produce the same minimal changes. Object lines must still be reported as 1-based header lines.

Today each DfmObject lives in its own heap allocation, held by unique_ptr in its parent's children_. Each object records line_ at parse time, so the lexer keeps a running line count and copies it into every token. Every DfmProperty carries an inline std::optional<DfmValue> that is empty for nearly all of them, which makes the properties_ vectors larger than they need to be. On write, DfmWriter walks every object and compares names and properties even when nothing in the subtree was edited.

I will give the document a std::deque<DfmObject> that owns every object, root first. A deque never moves its elements, so children_ can become plain DfmObject* and root() becomes objects_.front(). That only works if the parser places the root before its children, so ParseObject has to emplace into the document's deque and return a pointer. I keep keyword_begin_ and count the '\n' characters before it when line() is called, instead of tracking lines in the lexer. Line lookups are rare next to tokens, so the per-call scan is acceptable, and I will say so in the header comment. Counting '\n' handles CRLF files. What the lexer did with lone CR breaks probably needs a look so the numbers don't shift. assigned_ becomes a unique_ptr, so an unedited property pays only for a pointer. The lexer switches to a byte class table and a blank skip, and EqualsIgnoreCase only ORs in bit 5. Every keyword passed to it must therefore be lower-case, and the IsKeyword callers need checking.

For writing, I add an edited_ flag that SetProperty, RemoveProperty and Rename all set. RemoveProperty sets it only when something is actually removed. The writer still pushes children onto its stack before checking the flag, so the traversal reaches every object and emits patches in the same order. It only skips building patches for objects that were never touched. A SetProperty that restores the file's value still marks the object, which just costs a comparison that finds nothing to change. FindChild, CollectObjects and DfmDocument::Write move to the new pointer and root() forms.

Tests should check several things. An unedited form writes back byte for byte. A rename, a set, a removal and an added property on a nested object each still produce the expected text. line() gives correct 1-based values for the root and for nested objects in LF and CRLF files. Object pointers taken after loading stay valid and FindChild returns them. Keywords are still matched in any letter case, while non-letters are not treated as case variants.